After connecting to the controller and after closing the parameter dialog, the same configuration sequence has to run: load the axis records, work out the ratios, refresh the window's status table and axis lists, load the groups, and push the sensor settings. Each place repeats these steps, and the copies can drift apart. The sequence should be one shared operation that both places use, so they always do the same load.

Today the header offers the individual steps: Load_Group_Records, Push_Sensor_Settings, and the axis record loading. The window probably strings them together itself, once after a connection and once after the parameter dialog. I want one entry point, Load_Configuration, that takes the file name, axis and encoder counts and the current group count. With axes, it opens the TIniFile once, loads the axis records, calls Calc_Ratio (this needs the Conversion header), loads the groups and takes that group count. Sensor settings are pushed whether or not there are axes. With no axes it returns groupCount unchanged.

The window's rebuild of its status table and axis lists has to happen after the ratios are known and before the groups load. I pass that in as a std::function callback rather than letting the config code touch UI types. The callback may be empty, so I check it before calling. Both call sites in the window still need to be switched over. A test should pin down the order of the steps, the zero-axis path that skips the file and keeps groupCount, and that the sensor push still happens in that case.